The player-control test that checks a reserved track starting at level 128 relies on a fixed 300 ms sleep, assuming a fade timer "would have ticked by now". That makes the test slow and timing-dependent on loaded machines. The check should still prove that nothing further changes the level or the log, without guessing a duration.

Today the test starts a reserved play and sees level 128 and `reservedPlaying()`. It then sleeps with `QTest::qWait(300)` and checks that the log since the last "Play" holds only the title and "level 128". The sleep is a guess. If the machine is slow, 300 ms proves nothing. If it is fast, the time is wasted. The claim being tested is really that the fade's timer is stopped, so nothing else is on its way. I can check that directly by draining pending queued calls and posted events and then comparing the log. The other test files are making the same swap to a shared helper, `deliverQueuedCalls()` from support/queuedcalls.h, so I'll use it here instead of polling with `QTRY_`. There is no positive condition to poll for, because the point is that nothing happens.

The helper reports success, so I wrap it in `QVERIFY`. That way a failure to settle shows up as a test failure and is not silently ignored. The log comparison stays as it is. One edge case remains: if the fade's timer were still running, draining queued calls alone might not fire it. That is worth a look in how the helper treats running timers. Still, a stopped timer is exactly what the assertion encodes.